The per-substep work that builds the second shaper's input in the later stages of the Kolmari engine's lane path runs one substep at a time. That covers the leaky average, slope gate, slew limit, closeness correction and first-place bias. Most of it does not depend on neighbouring substeps, yet it never uses the wider vector lanes the unit offers, so oversampled processing costs more than it should. I want this stretch to run several substeps at once where the hardware allows. The output must stay bit-for-bit identical for every react, bias and substep setting, on every ISA build.

Today laterStagesStep does everything for substep k in one pass. It reads the mixed input and the smoothed3/4/5 values the frame prelude computed ahead. It runs smooth(6, feedbackSample) for the leaky average and feeds the flushed result back. Then it applies the slope gate against reactThreshold, updates deviation and, when react is 1, reactThreshold from thresholdOf[k]. After that come the slew limit, closeness correction and bias, giving z for SecondShaper. Because the leaky average and the threshold hand-off are interleaved with the rest, the whole body looks serial. So it runs in V, whether that is a double or a Pair, even on a unit that has Quad.

The real serial parts are small. The slot 6 chain depends only on its own previous output p, never on y2 or z, so it can run ahead for all substeps in the frame function. I store leakyOf[k] there. The threshold the slope gate sees is the previous substep's thresholdOf when react is 1 and k is above 0. Otherwise it is kEps, since the value is probably reset every sample; I still need to confirm where that reset happens. The slew limit's t is thresholdOf[k] under react, else kEps. I need to check that reactThreshold really is kEps whenever react is not 1, or the limitOf choice changes results. With leakyOf, heldThresholdOf and limitOf precomputed, the remaining arithmetic is a pure function of per-substep inputs. It can be one generic lambda, shaperInput, templated on its lane type.

I could just unroll the scalar step, but a wider type is where the gain is. A small Wide<V> trait names the widest type holding several V, with an unaligned Load and Store over consecutive array elements. With Quad, that is four doubles or two Pairs. With only Pair, it is two doubles. Otherwise it has one substep and no wide loop. A scalar tail loop handles substep counts that are not a multiple of the width, including a count of 1. Every operation works lane by lane, so each lane gets exactly V's bits. The branch on lanes::Any(limited) may now fire because of another substep in the same register. That is harmless because Select still picks the unlimited w0 for lanes that are not limited. Reinterpreting Pair arrays as doubles relies on Pair being two packed doubles, which I should confirm against its layout.

Some other things have to move. deviation was updated on every step, and reactThreshold on every step when react is 1. Now I set them once from the last substep after the loop, which gives the same final state. I have to check that nothing later in laterStagesStep reads them partway through a frame. laterStagesStep then only reads shaperInputOf[k] and keeps the SecondShaper and stage-history blend as they are. j becomes unused there. The generic lambda also needs every helper it calls to have an overload for Quad. That includes Abs, Clamp01, Select, Gt, Lt, lanes::Or, lanes::Any and scalar-times-lane operators. I believe they exist but should verify. The result is wrapped in T(...) so expression types convert back properly.

Running smooth(6) for the whole frame before any SecondShaper call changes the order of state updates. That is only fine if slot 6's state is not shared with anything the shaper touches. As far as I can tell it is not, but I should look at smooth.

A test should compare output against the current serial path, bit-exact. It should cover react 0 and 1, bias positive, negative and zero, and substep counts of 1, 2, 3, 4, 5 and the maximum, so both the wide loop and the tail run. It should build for the scalar, Pair and Quad ISAs. It should also include signals that trigger the slew limit in only some substeps of a group.